The source in this file does not follow the project's formatting rules. Short loops keep their body on the loop line, and one call is wrapped even though it fits on a single line. As a result, running the formatter produces a diff and any formatting check fails. I want the file brought in line with the formatter, with no change in behaviour, so the check passes and later diffs stay clean.

The caption helpers and Frame3D work correctly. Only their layout is off. In SplitLines, the while loop that skips spaces after a wrapped part has its ++Start on the same line as the condition. In MeasureCaption, the for loop that takes the widest line puts its assignment on the loop line. In Frame3D, the second Polyline call, the one drawing the bottom and right edges, is broken after the opening parenthesis even though the whole call fits within the line limit. Other files probably get the same treatment: short loop bodies moved to their own lines, calls rejoined when they fit. I want this file to match that.

I do not hand-edit towards some other style. I apply what the formatter produces, so the next run is a no-op. Every edit here is whitespace and line breaks only. Tokens, expressions and their order stay exactly as they are, including the R.Left - 1 end point, the InflateRect step and the ++R.Bottom after the loop. To check it, I rerun the formatter and confirm it reports nothing for this file. The build and the existing caption and bevel painting tests should give the same results as before.